The button-transition lookup for second-generation recordings disagrees with the converter. When the converter leaves samples out or repairs their sync times, the lookup still reports a press that lies among the dropped samples as a transition. It also reports a kept press at its raw sync time rather than the repaired one. The converter now drops such presses from the HDF5 annotations and shifts kept ones with the repair. The transition the lookup returns must match what the converted file shows. Callers that have no conversion plan must see the same results as before.

Today `wmtk_find_button_transition_2001` is an extern "C" entry point. It opens the file and walks backwards through the button presses. For each press it logs the event and moves `*start_position` just past that press. If the press has configured text, it copies that text into `BYTE_ARRAY` and returns the press's own `sync_time_us` as the transition time. It knows nothing about the conversion. It takes every readable press of button 1 or 2 at face value, and its `mode` argument goes unused.

The converter now notes each press during its time pass, with the byte where it sits and the samples around it. It then judges each press against the plan for those samples, recording whether the press is kept and what its repaired time is. When writing annotations it skips presses that are not kept and uses the planned time for the rest. The lookup has to use the same judgement, or the two will name different presses or different times for the same recording. So the search needs access to that sorted list of planned presses.

I'll move the search body into a C++ function, `wmtk::v2buttons::find_transition`, which takes an optional `const std::vector<PlannedPress>*`. The C entry point then only has to check for null arguments, catch exceptions and pass no plan through, so plain callers keep the old behaviour. Because the null checks and the try/catch leave the moved body, that wrapper has to provide them. It lives in the new buttons header or its source and still needs writing and checking. I'll drop the unused `mode` from the inner signature. I thought about giving the press walk a callback, but a lookup by byte offset is simpler. It is also the same exact-match `lower_bound` on `byte` that the converter already uses. The duplicated lookup in the two files is small enough that I won't factor it out yet.

Edge cases. With a null plan, `planned_at` returns null, so both the skip and the time choice fall back to the old path. A press the plan never noted, for instance one the time pass could not read, also gets null and keeps its raw `sync_time_us`. The lookup assumes `presses` is sorted by byte. That holds if the walk notes presses in increasing file order, which I should confirm. A rejected press has already moved `*start_position` past itself before the `continue`. That is consistent with presses that have no text, and it lets the caller resume the search from there. The match must be on the exact byte, never the nearest press.

Beyond this file, the buttons header needs the `PlannedPress` type with `byte`, `time` and `kept`, plus the declaration of `find_transition`. Whatever code holds the converter's plan has to pass `cd->presses` in. The debug message for a rejected press should use `PRId64`, as the converter's does, so the two logs read alike.

Tests should pin down four things. First, with no plan the result matches the old function on the existing recordings. Second, a press whose plan entry is not kept is passed over, and the search goes on to the next earlier press with text. Third, a kept press reports the planned time, not its raw sync time. Fourth, a press absent from the plan keeps its own time. A check that the converter's annotation time and the lookup's transition time agree for the same recording would guard the point of the change directly.